Screens that already hold a control as a member still have to work it through its numeric id. Setting text, filling or selecting in a list, adding rows, scrolling, focusing, speaking into a box and colouring all look the control up again by id on every call. QsoScreen already keeps its file list, and the menu's speed lists and port field exist as widgets, but their code keeps passing layout ids around and guarding against missing ids by hand. These operations should also accept the widget a screen already has. A null widget, meaning a control the layout lacks, should be quietly ignored. The id forms should keep working for layouts and tests.

Right now many control operations on Screen take an int id. text, setText, setItems, addItem, setTopIndex, setCurrentItem, setSelection, focus, speak and setColours each start by calling control(id) or controlAs<T>(id) and then qobject_cast the result. After that, each one bails out when the cast gives null. Screens like QsoScreen hold fileList_ already, yet still write text(layout_.fileList). They also test focusedId() != layout_.lineBox for themselves. Each call pays a lookup and repeats the id bookkeeping that the member was supposed to replace.

My plan is to split every id function into two layers. The id form becomes a one-line lookup that forwards to a new overload taking the widget. The overload keeps the body exactly as it is today. That way the behaviour of the id forms cannot drift, because there is only one body. The null handling also carries over as it stands: qobject_cast of a null QWidget gives null, and so do the existing `if (!list) return` and `if (!w) return` guards. So a screen whose layout lacks a control can pass its null member straight in. I prefer this to making callers fetch the widget and call Qt themselves, because then the places that need it would still get the SpokenBox special cases, the display-text conversion and the signal blocking in setSelection.

On parameter types: text should take a const QWidget*, since it is a const query, so its casts become qobject_cast<const T*>. Where one function serves both lists and combo boxes, the overload takes a QWidget*. That covers setItems and setSelection, and setText and setColours take QWidget* too. addItem, setTopIndex and setCurrentItem only ever work on a QListWidget, so they take one. The id forms of these three keep using controlAs<QListWidget>, which already returns null for a wrong kind. speak takes a SpokenBox*, which needs a forward declaration in the header. Inside setItems the list branch can call addItem(lines, item) directly and skip a second lookup by id.

Focus needs something extra. initialise in QsoScreen asks whether focus is on lineBox_. The only existing query is focusedId(), which returns 0 when nothing is focused. I'll add focusIsOn(const QWidget*). It returns false for a null control or a zero focusedId(), and otherwise compares control(focusedId()) with the given pointer. Going through focusedId() keeps the rule that focus on a part of a SpokenBox, such as its label, counts as focus on the box, as long as focusedId() already maps it that way. I should check that it does. The header should also get a createControlAs<T> helper, so MenuWindow can keep characterSpeed_, wordSpeed_ and port_ as typed members. Then its setup loop iterates QComboBox pointers instead of ids.

There are edge cases. A null QListWidget must be a silent no-op for addItem, setTopIndex and setCurrentItem, and the guards already at their top handle that. For text on a widget of an unknown kind, the result is still an empty string. A combo box passed to addItem will not compile, which is good, because the id form already ignored a combo there. Overload resolution needs a look: a literal 0 passed as an id now matches both int and a pointer. int is an exact match, so it still picks the id form, but I should avoid nullptr-versus-0 confusion in callers. Change, which QsoScreen fills with lineBox_, apparently has to accept widgets as well. That part still needs a look.

Tests should pin down three things. First, every widget overload does the same as its id form on a built screen. Second, passing null to each one changes nothing and does not crash. Third, focusIsOn is true for the focused control, false for another control, and false for null. The existing tests that go through ids should pass unchanged.